The test that checks each program's man page against its usage text is awkward to extend and misses some pages. It only recognises a tagged paragraph when the request is exactly ".TP", so ".TP 8" or a trailing space hides an entry. The options, the commands and each command's options are each checked with their own hand-written loops and differently worded messages. I want every list checked in both directions the same way, with consistent wording, so a missing entry or a stale one is reported clearly wherever it occurs.

Today `Page` splits the roff source into sections on ".SH" and collects tagged paragraphs into `Entry` structs holding a tag and a text. A new entry starts only when a line equals ".TP", and a `bTag` flag marks the next line as the tag. ".PP" and ".SS" end an entry by appending an empty placeholder, whose lines then gather tagless text that `entries()` filters out again. The ".TP" line also skips the section text because of the `continue`. So the exact string match is the real gap: a ".TP" carrying an indent argument never opens an entry, and that command then looks undocumented or its paragraph gets folded into the one before.

I'd rather drop the struct and the placeholder trick. A plain flag saying whether I'm inside a tagged paragraph is enough. ".TP", matched by prefix, appends an empty string and sets the flag. ".PP" and a new ".SH" clear it. Any other line is added to the current entry while the flag is set. Each entry then starts with its tag line followed by its paragraph, and the tag's first word is the first word of the first line. One small helper for that word serves both the list of documented command words and the lookup of one command's entry. Every line, ".TP" included, now goes into the section text as well, which does no harm to `optionWords` on OPTIONS.

I'm deliberately not ending entries on ".SS" any more. Subsection headings inside COMMANDS are unlikely, and if one shows up its heading line simply lands in the preceding entry's text. One edge case stays open: a ".TP" followed by an empty line gives an entry whose word is empty. The old filter on empty tags hid that case. Now it would surface as a documented-but-unlisted empty word. That is noisy, but it points at malformed roff rather than hiding it.

On the test side, three places do the same two-way comparison by hand: the OPTIONS section against `listed.options`, the COMMANDS entries against `listed.commands`, and each command's entry against that command's options. A free function taking the listed words, the documented words, a label and the problem list covers all three. It reports "<where> lacks X" for listed words the page does not document and "<where> documents X, which the usage does not list" for the reverse. The command-level check now reads `listed.commands.keys()` against the documented command words in one call. So "COMMANDS has no entry for X" becomes "COMMANDS lacks X", and the per-entry message loses its "its usage" wording. For a command without an entry I skip the option comparison, because the missing command is already reported once and shouldn't also produce a "lacks" line for each of its options.

Nothing outside this test should depend on `Page::Entry` or `entries()`, but I still need to grep for them before removing both. I should also check whether anything matches on the exact old message strings, since those change. The `where` prefix built after the checks is untouched, so the way failures are presented stays the same.

To pin this down, I'd run the test against the real pages and expect no new failures. Then I'd try a page using ".TP" with an argument and confirm its command is found. Adding a stray command to the page should give a "documents" line, and dropping an option from one entry should give "the entry for <command> lacks <option>". I also want to see that a ".PP" after the last entry keeps later prose out of that entry's options.